In the editor's asset browser, cells can be clicked to select them, but a model cannot be dragged from its cell into the scene. The wanted behaviour: pressing on a cell and moving the pointer more than a few pixels starts a drag. A tag showing the asset's name follows the pointer. Releasing over the scene asks the picking where to place the asset and queues the drop there. A drag must never count as a click, and a small jitter during a press must not start a drag. The tag must disappear once the drag ends.

Today the asset cells on the frame path handle a press by recording the pressed and selected entry, and a release on the same cell becomes a click in the browser state. Nothing follows the pointer after the press leaves the cell. Nothing tells the editor that something was released over the viewport. So dropping a model into the scene has no path through the UI. The hit testing works on the previous layout's boxes, so any drag logic has to live in the same frame-driven flow and read positions the way the press does.

I want a drag threshold, not "any motion starts a drag", so that a shaky click still selects. The threshold needs to sit between a small wobble and a real move. The test moves 4 pixels each way, about 5.7 pixels, and expects no drag. Then it jumps far away, to 640,120, and expects `browser.dragged` to be the crate. That fits a threshold of 6 pixels, but it does not distinguish a distance from the press point from a per-axis check, since 4 pixels is also below 6 on each axis. Once a drag starts, the release must not produce a click, so `clicked` has to stay -1 even though the press began on a cell. On release I record `dropped`, the `drop_position` in screen pixels, and hand the entry to the editor as `pending_drop`. The editor then requests a picking probe, so the 3D placement comes from the picking result and not from guessing depth in the UI. That keeps the browser free of scene knowledge.

The tag should be its own element, `AssetsDrag`, drawn only while a drag is active. It shows the asset's display name near the pointer. Because layout runs one frame behind, the tag shows up in the frame after the drag begins, and the test allows for that with an extra frame. After the button is fully up and another frame runs, the tag must be gone. Other code probably needs to change too: the browser state gains the dragged, dropped and position fields, and the editor gains the pending drop and the probe request. I still need to check how the picking request counter is exposed.

The test should pin down the whole sequence in one place. On the press: selection, pressed entry and no click. Below the threshold: no drag. Beyond it: a drag, then the tag drawn and showing the name. On release: dropped, no click, exact drop coordinates, the pending drop set and one probe request. After that: the tag gone. I'll add a small helper that checks whether an element id appears among the render commands, since the existing helpers look for text or images.